When a frame changes only part of the screen, the recorder writes unchanged pixels as transparent. Many of those pixels could be written in their own colour just as correctly, which would often compress better. The compressor should be allowed to choose either, so the recorded GIFs get smaller.

Today CompressLzw and CompressImageData take a single number per pixel. The encoder gives every unchanged pixel the transparent number, so a run of unchanged pixels broken by a few changed ones can't match the strings already in the table. I'll add an optional second array that gives each pixel an equally valid alternative. While the current string grows, the compressor takes whichever of pixels[i] or or_else[i] makes it longer. Deciding inside the compressor beats choosing in GifEncoder beforehand, since only the table knows which choice extends a match. The parameter defaults to nullptr, so other callers keep their behaviour. An entry equal to pixels[i] is treated as having no alternative.

Every alternative must fit under 1 << code_size. So NumberColours should return -1, not 0, for a colour the image's table lacks. or_else then falls back to pixel(i), and the code size still follows numbers.largest. I'll also make the kClear comment say 4095 is the last code made. That is one code later than giflib, so the byte-for-byte test against giflib can only hold while the table doesn't fill. Tests should cover a table that fills exactly at 4095 and one or two pixels beyond, with giflib decoding both ways. They should also check that mixed "as before" runs decode correctly, and that an image whose numbers fit seven bits uses seven-bit codes.